The case-beyond-ASCII test only counts how many problems AssignStoredNames reports for names that collide on Windows. A problem blamed on the wrong file, or carrying a misleading reason, still passes. The test should also check which name each problem names and the reason text, for both a direct case clash and a clash with a parent directory.

Today the test decodes two names per case into a pair of PackedFile entries and calls AssignStoredNames twice. The first call uses the names as they are. The second call runs after "/X" is appended to the first name, so that name becomes a directory. Each call only checks that the result has one element when p.oneOnWindows is set and none otherwise. That means a wrong subject or a wrong message goes unnoticed. I'll keep each result in a vector and check the size with ASSERT_EQ instead of EXPECT_EQ, so a count mismatch stops the loop before I index element 0.

For the direct clash, the test should pin down that the subject is the second file's relative name. It should also pin the reason as "differs from <first> only in case: one file on Windows". For the directory case, the reason should be "differs only in case from a directory that <first> is in: one name on Windows". Here <first> is the name after "/X" was appended. I'm not checking the subject in the directory case. If AssignStoredNames does not already produce exactly these strings, it will need to change too, and that still needs a look.